The undo round-trip tests only run against disks that keep file times to the nanosecond. A destination that keeps whole seconds (as vfat keeps two) goes untested. The tests need a way to mount such a disk, so undo can be checked where copies' times get cut.

ScratchMount already offers Tmpfs and ReadOnlyBind, and its constructor takes the directory so it can unmount on destruction. None of these mounts cuts timestamps, because tmpfs and a bind of the ordinary disk both keep nanoseconds. I need a real filesystem with coarse times. An ext4 made with 128-byte inodes has no room for the extra timestamp fields, so it keeps whole seconds only. That is the simplest root-only option, and it avoids needing vfat tools. I'll add a WholeSecondTimes(directory, image) factory. It truncates a 32M image file, runs mkfs.ext4 quietly with -I 128 and -F, and loop-mounts the image on the directory. I do this through std::system, which needs <cstdlib>. Any failure goes to Fail. On success I hand back ScratchMount(directory) so the existing destructor unmounts it.

The image must be a file that does not exist yet and sits beside the directory, not inside it. The header comment should say so. Paths are single-quoted in the shell line, so a path containing a quote would break it. Test temp paths probably don't contain one. The round-trip test should skip unless run as root, set a fractional mtime on a source file, and check that undo restores everything, which relies on time comparisons that tolerate the disk's grain.